The Python module cannot handle a sequential design with several looks the way the command line is starting to. It cannot draw the design's boundaries against the information fraction. It does not say which parameters simply follow the power target. It cannot set those parameters from a given power, or refuse them when they disagree with it. And it reports only the test's usual count for N, which is wrong where the design decides it, such as events for a log-rank endpoint. The module should offer all of this, so that Python users and the page get what the command line gives.

Today the binding module describes each test through catalogue_list and parameter_dict, and lets a Spec report refusals and plotted measures. It can draw power against size or effect. Nothing in it knows about a design with several looks. parameter_dict omits the ParameterSpec's follows_power flag, and the catalogue entry gives only the descriptor's fixed size_counts name. The descriptor now carries a boundaries function and a counts_of_design function, and the core offers follow_power_target and size_counts(test, values). None of this reaches Python, so the module and page would either lack these features or repeat the core's logic.

I expose each piece thinly and let the core decide. The catalogue entry gets "boundaries" as a plain yes/no (whether d.boundaries is non-null), so a host knows when an information plot makes sense. Each parameter gets "follows_power". Spec gains size_counts, which passes the spec's parameters to the core's size_counts. That way a sequential log-rank design reports events rather than the descriptor's default. The catalogue's own size_counts stays as the usual design's count, as the header comment now says.

For following the power target, Spec::follow_power takes the power and the names the caller gave explicitly. It runs follow_power_target on a copy of the parameters, so the Spec itself is not changed, and returns the followed values by name together with the refusals. I could make Python set the values itself. But the core also rewrites a design refusal on a followed field to point at "power", and it refuses a given value that differs from the target. Keeping that in one routine means the command line and the module refuse with the same words. The followed dict mirrors the core's condition: follows_power, not given, and power > 0. With a power of zero or less, the core returns no refusals and nothing is followed, so the dict is empty too.

The boundary plot is a free function, boundary_plot_svg. It releases the GIL while rendering, as effect_plot does, and calls boundary_plot on the test and the spec's parameters before passing the result to render_svg. It is registered as "boundary_plot". I don't guard against a test whose boundaries are null here. Probably boundary_plot or the caller should refuse that, and the Python wrapper still needs a look for checking the catalogue flag first. The Python-side wrappers and the page's form also still need to use follow_power and size_counts.

Tests should pin several cases. The catalogue marks only the sequential test with boundaries. follows_power shows up on the right parameters. follow_power with an unnamed follower returns it set to the power and no refusals. Naming that follower with a different value gives the "differs from {power}" refusal. A design refusal on a followed field is reported under "power". size_counts on a sequential survival design yields "events". boundary_plot returns an SVG for a sequential design.